Loading a scenario reports its result in a one-off shape: an optional scenario paired with an error string. The caller has to keep the two consistent, and it does not match how other fallible calls in the project report failure. Loading should report success or failure the same way those calls do. The fuzz harness that parses arbitrary scenario text must keep checking that failures name the source and are valid UTF-8.

Today parseScenario and loadScenario return ScenarioLoad, which is a std::optional<Scenario> next to an error string and has a bool conversion tied to the optional. Nothing forces the two halves to agree, and that is why the fuzz harness carries an extra abort when the bool and the emptiness of the error disagree. Other calls, such as readInputFile, parseJsonText, the recorder's capture and the frame writers, now return ErrorOr, so switching the scenario loaders to ErrorOr<Scenario> makes all the callers read the same way. The header also needs to include foundation/ErrorOr.h.

In the fuzz target, the ErrorOr type itself rules out the "both or neither" state, so I drop that consistency check. I keep the checks that matter: on failure, error() starts with "fuzz.json: " and is valid UTF-8, and on success value() gives the scenario, whose events must stay within the 24-hour day and come out in time order. The demo command and the snapshot test are the other callers and need the same accessor changes.